Reading COFF objects and archive libraries is slower than it needs to be. Each image is copied from the file into a freshly cleared buffer before parsing, and the per-section line number and relocation tables grow one entry at a time. On large libraries and objects this adds up, so loading should spend less time copying and reallocating.

Today Coff::make(FILE*, offset, name) calls readFileBytes into a std::vector<std::uint8_t>. That means every byte from the offset to the end of the file is read into a vector that first clears its storage, and only then parsed through make(data, size, name). The helper header now offers FileBytes, which maps a regular file and reads anything else into memory. So I switch this call site to FileBytes::read and keep handing data() and size() to the in-memory make. The comment says an unreadable stream reads as an empty image, and that still holds: when read fails, FileBytes holds nothing, so size() is zero and the header read fails as before. The archive loader gets the same switch. FileBytes can't be copied, and it only has to live for the duration of the make call, which fits here, but I should check that the parsed Coff copies out everything it needs and keeps no pointers into the bytes.

In readLineNumbers and readRelocations the entry count is already known from hdr.s_nlnno and hdr.s_nreloc, so I reserve that much before the loops that push entries. I should confirm those vectors are empty on entry so the reserve isn't undersized. Tests should cover an unreadable or non-regular stream, which should still fail cleanly. They should also check that an object read through a mapping parses the same way, with the same relocation and line-number counts, as before.